The localizer's end-of-run totals line accounts for every refused match, but only by three reasons: too few echoes, ambiguous, or across a wall. Pose correction is about to start refusing matches that ask for more shift or turn than odometry can have drifted since the last correction. Those refusals need their own count in the LOCALIZE summary, so someone reading the log can tell how often sonar matching proposed corrections that odometry contradicts.

Today `count` switches over `CorrectionVerdict` and increments one field of `Totals` per refusal: `TooFewEchoes`, `Ambiguous` or `AcrossWall`, with `Applied` handled elsewhere. `reportLocalizerTotals` prints those three counts in one `snprintf` into a 400-byte buffer. The verdict enum is gaining `Contradicted`, meaning more than odometry can have drifted. Without a matching case, the switch would not count it, and the compiler would probably warn about the unhandled enumerator. I could fold contradicted refusals into `ambiguous`, but that would hide the very signal the new refusal exists to expose: firm-looking wrong matches against a smeared map. So I'm giving it its own counter.

I'll add `contradicted` to `Totals` next to `ambiguous`, give it a case in `count`, and print it in the summary as "beyond odometry's drift", between the ambiguous and across-a-wall counts. The argument order must follow the format string exactly, since a slip would misattribute counts or break the `%ld`/`%f` pairing. The longer message should still fit in 400 characters with realistic numbers, but I'll check the worst case roughly. Whether any parser reads this LOCALIZE line by position still needs a look, because a new field in the middle shifts everything after it. A test, if one exercises the totals, should confirm that a `Contradicted` verdict increments only `contradicted` and that the line prints it in the right slot.